Converting Python text to C++ strings breaks on unusual input. A `repr`, `str` or type name that contains a lone surrogate can crash the process instead of raising an error, and text with an embedded NUL is cut short. Such text should raise `UnicodeEncodeError`, and all other text should come through whole.

Today `repr_of`, `str_of` and `type_name_of` get the result as `nb::str` and build a `std::string` from `.c_str()`. That has two faults. First, `c_str()` probably wraps `PyUnicode_AsUTF8AndSize` with no size and no error check. When encoding fails on a lone surrogate it hands back a null pointer, and building a `std::string` from null is undefined behaviour, while the Python error is left pending. Second, building from a C string stops at the first NUL, so text with an embedded `\0` gets truncated.

I'll add one helper, `utf8_of`, that calls `PyUnicode_AsUTF8AndSize` with a length out-param. If that returns null it throws `nb::python_error`, so the pending `UnicodeEncodeError` propagates. Otherwise it builds the string from pointer and length. The three helpers route through it. The record `__repr__`, which reads `__qualname__` the same way, should use it too. It then probably also raises `TypeError` rather than misbehaving if `__qualname__` isn't a str. Other `.c_str()` conversions across the project still need a look. Tests should pin down two things: an object whose `__repr__` returns a string with a lone surrogate raises `UnicodeEncodeError` without crashing, and a repr with an embedded NUL survives intact.